While the exam is locked, a blank cover goes on every monitor except the exam's own. A monitor that only partly overlaps the exam's is a problem. An example is a projector mirroring at the same origin with a bigger picture. Today it keeps showing the desktop in the area around the exam. Covering it whole is no better, because the cover would then hide the exam window. What's wanted is covers on exactly the parts of such a monitor that lie outside the exam's monitor. Mirrors wholly inside the exam's monitor still get no cover.

Right now `qoplanadiganMonitorlar` skips empty monitors. It also skips any monitor for which `Tortburchak::ichidami(exam)` is true, meaning it lies wholly inside the exam's rectangle, and it drops exact repeats. Everything else is returned whole. A monitor like {0,0,2560,1440} against an exam of {0,0,1920,1080} is therefore covered entirely, and that cover lands on the exam too. The test pins exactly that today. The "whole or nothing" choice is the cause. The real need is the part of each monitor outside the exam.

I'll replace `ichidami` with a helper that subtracts the exam rectangle from a monitor. It computes the intersection in 64-bit, just as `ichidami` already did to avoid wrap, and returns one of three results. If there is no intersection, or the exam is empty, it returns the monitor itself. If the monitor is fully contained, it returns nothing. Otherwise it returns up to four strips: a full-width strip above, one below, then left and right strips limited to the intersection's height. Zero-area strips are dropped. This one helper covers both the old "inside" case and the new "overlap" case, so `ichidami` can go from the struct. Deduplication then applies to each resulting piece, so two monitors that produce the same strip still get one cover. The header comment needs rewording to match.

The tests need a few changes. The larger-overlap case should expect {0,1080,2560,360} and {1920,0,640,1080}. A monitor overlapping the exam on every side should give four strips in top, bottom, left, right order. Edge-touching monitors, such as one at x=1920, must count as no overlap, so the comparison has to be non-strict `>=` on the empty intersection. The direct `ichidami` checks go away. The far-coordinate check is rephrased through `qoplanadiganMonitorlar`: {2147483000,0,1000,10} against {0,0,2147483647,10} should leave {2147483647,0,353,10}. That result shows the arithmetic doesn't wrap.